The log list's save and backup report back with the magic strings "OK" or "Cancelled", and every caller has to compare text to learn whether it worked. That is brittle and hides why a save failed. Saves should report success or failure as a proper outcome, with each error reported where it happens.

Today `Log_File_Save` and `Log_Backup_Save` return a QString, and the header comment says it is "OK" or "Cancelled". Callers must compare strings, and a typo or a third value slips through unnoticed. The playlist save is going the same way: `Save_Playlist_To_Disk` is now tested for truth rather than compared against "OK", and `Playlist_Save_Stub` passes the result through. So I'm switching both log functions to `Result<>` from core/Result.h. That keeps the log and playlist paths consistent, and I won't invent a separate bool or enum for logging.

Every implementation and every call site of these two functions has to change from string comparison to a truth test. Any code that looks for "Cancelled" in particular needs a check: I have to decide whether a cancel counts as a failure or gets its own handling. Tests should pin down three things: a successful save is truthy, a cancelled or failed save is falsy, and the failure is reported at the point where it happens rather than returned as text.